The settings file and the load list belong to the program, which rewrites them as it runs. A user can still leave something at one of those paths that cannot hold a file: a folder, a FIFO or device, or a link that points to nothing. At start-up the program should treat such a path as holding no stored data. It must not open, replace or remove what is there. It should warn the user once, when the window appears, naming which file is affected, why, and the path, and saying what will not be kept. A file that cannot be written only for the moment must not cause a warning.

The start-up tests already build the window through `start()` and swap the settings store with `platform::Registry::install`. The unreadable-registry case checks that the design texts survive, and it restores the previous registry at the end. The load list lives in the download folder, which the `XZML` key under `HKEY_LOCAL_MACHINE\SOFTWARE\zeviz` selects. So I can point either file at any path I choose. Nothing pins down what start-up does when that path holds a folder, a FIFO, a device or a link to nothing. A FIFO is the worst of these: opening it to read or to write waits for a partner, and the start would hang.

The rule I want to fix is the one the new cross-writer test states. A file is written only where nothing stands, or over a regular file, reached through a link if need be. Anything else is left as it was, and the place says why it wrote nothing. For these two files, the place to say it is the window, once. The settings are saved repeatedly, and the library and page get rebuilt. If every failed save spoke up, the user would see the same complaint over and over, and a problem on load would surface before any window exists. The wording should come from `platform::writeFailureText`, so it matches what the other writers say for the same problem.

The test loops over both files, and for each one over the rows of `WriteCases`. The settings file starts as "mipoview registry 1\n" and the load list starts empty. Rows whose path could not be made are skipped. For the settings file I install a Registry on the row's path. For the load list I set `XZML` to the row's folder, found with `WriteCases::rowFolder`. I snapshot the folder with `folderState` and clear the message boxes. Then I apply the row's modes, start the window, and call `imgTools_Click(0)`, `imgTools_Click(1)` and `Form_Activate`. That way a rebuilt library and a re-shown page are both exercised, and neither may speak a second time.

The FIFO needs guarding so that a wrong start ends instead of hanging. When the row's path is a FIFO, I arm a late reader and a late writer on its canonical path, each set for five seconds. The writer is needed too, because code that reads before it writes would otherwise never wake. If either one had to act, `stop()` reports it, and the test fails with "the FIFO was opened".

For the lasting problems, `WriteProblem::Folder`, `NotAFile` and `LinkToNothing`, the test expects exactly one box with the exclamation icon. Its text must contain a newline, the label ("设置文件" or "加载列表") with the failure text in full-width brackets, a colon, and the path on its own line. It must end with "更改的设置不会被保存。" or "加载的文件不会被记住。". The box's names must equal the path, and the folder must be byte-for-byte unchanged afterwards. Every other row must show no box at all, since a file that cannot be written only for now is not worth a warning at start-up.

Each pass resets the window and, for the settings file, puts back the previous Registry. Without that, one row's store would leak into the next. The shared test support needs the late FIFO reader and writer, along with the folder-state helpers it brings with it. The code behind this also probably needs a look: the settings store and the load list have to recognise what stands at their path, refuse to open anything but a regular file, and pass a single report up to the window when it shows.